Jobs that are handed to the word processor pick their printer differently from jobs the server prints itself. Direct printing re-reads the printer list when a profile names a printer it does not know yet, and only then makes the job wait. The word-processor path goes through a separate printer-selection routine, so the two can disagree, for instance about a printer installed after the list was read. Both kinds of job should find, accept or refuse a profile's printer the same way, with the same "does not exist" message.

In SetPtr the destination is resolved with ResolvePrinter, which turns "default" into the user's default printer. The code then calls SetPrinterName on the current TPrinter. If that fails, it calls Refresh once and tries again, and only then throws EPrinterUnavailable with the message "The printer "<name>" does not exist." PrintOutside instead passes the resolved name to SelectPrinterByName from PrinterSelect.h and then saves the printer as the default. Its behaviour probably differs from that inline sequence, at least in the refresh retry and in the message text, and that still needs a look. That gap is the inconsistency.

I will move the resolve–set–refresh–retry–throw sequence into one private member, SelectDestination, and declare it next to ResolvePrinter with a comment saying it raises EPrinterUnavailable. SetPtr and PrintOutside will both call it. PrintOutside keeps SavePrinterAsDefault after it, and its existing catch of EPrinterUnavailable still stores the message in FUnavailable. Using the engine's own Printer() keeps the selection on the same object that SavePrinterAsDefault and the job printing work on. Patching SelectPrinterByName would leave two code paths to keep in step. The PrinterSelect.h include is no longer needed here, although other users of that header still need a look before anything is removed. The thrown message uses the profile's name, not the resolved destination, so "default" shows up as written.

A test should pin down two cases for a word-processor job. First, when the profile names a printer that appears only after the list was read, the job prints on it. Second, when the profile names a printer that is truly absent, the job waits and carries the same "does not exist" message that direct printing gives.